The options dialog lets a person browse for folders and files, but those file dialogs may change the process's working folder. When that happens, relative paths used elsewhere in the program quietly resolve against wherever the person last browsed. The working folder should come back to what it was once the chooser closes, whether it was confirmed or cancelled. The behaviour should also be testable without a real dialog.

Today the header routes the warning box, the input dialog, the beep and the launchers through dialogseams_t, so tests can swap in a recording fake. Folder and file choosing has no such seam, so the new options dialog code would have to call QFileDialog directly. That leaves it untestable and exposed to the working folder moving under it. I'll add get_folder and get_open_file function pointers to the seams, plus dialog_get_folder and dialog_get_open_file wrappers that mirror the QFileDialog signatures. Each wrapper reads the current folder through dir_get_current before anything else and restores it with dir_set_current on every exit path. A small RAII keeper in the implementation handles that, so a cancel (empty QString) or a seam that returns early still restores it. If the current folder can't be read in the first place, nothing is restored rather than guessing. The keeper wraps the seam call too, not just the real dialog, because that is what makes the restore testable.

The test fixture needs a queue of chooser answers and a "wander" folder. While the chooser is open, the fake chdirs into that folder, just as a real dialog might. A test should check that after a confirmed choice, and after a cancel, the working folder equals what it was before. It should also check the recorded caption, start, options or filter strings and the parent widget.